Rendering a column of time stamps is slower than it should be, and it shows on large result sets where every cell is a timestamp, date, time or datetime. Each cell is built from many small appends, and a value outside the supported range first builds a full error message only to throw it away and print the raw integer. The output must stay exactly the same: the same date, clock, millisecond and "+0000" layouts, the same handling of negative or very large years, and the same integer fallback for out-of-range values. Only the time per cell should drop.

Today `append_time_value` calls `timestamp_from_micros`, which returns a `Result<CivilTime>`. When the value is out of range, that function builds the text of `out_of_range_message` with fmt before returning the failure. `append_time_value` only checks `ok()` and then prints `micros` through `fmt::format_to`. So every out-of-range cell pays for a formatted error string that nobody reads. For in-range values, `append_date`, `append_clock` and `append_milliseconds` push straight into the caller's `std::string`. Each field goes through `append_padded`, which runs `std::to_chars` into a scratch array, may append zero padding, and then appends the digits. A datetime cell therefore costs a dozen or so separate appends, and each one may check capacity.

I will split the range check from the conversion. A small `in_timestamp_range` predicate and a `civil_time_of` helper, which holds the floor-division arithmetic, go into the anonymous namespace. `timestamp_from_micros` keeps its public contract and still reports `InvalidTimestamp` with the same message. `append_time_value` checks the range itself, and on failure hands the integer to the shared `append_integer` from the integer-text header. I should check that this header formats a signed 64-bit value exactly as `"{}"` did, minus sign included.

For the formatting itself I prefer a fixed stack buffer that is filled and then appended once. The other way is to reserve space in `out` and keep the many appends. That still checks size on every call and does nothing about `to_chars` being called per field. Every field except the year has a fixed width of two or three digits, so a two-digit pair table covers month, day, hour, minute and second. The longest possible text is a datetime with a year of `INT32_MIN`, about 35 characters, and a 48-byte buffer holds that with room to spare. Years from 0 to 9999 take two pairs. Anything else, negative or wider than four digits, falls back to `fmt::format_to` with `"{:04}"` into the buffer. That matches the old negative path and still prints every digit of a large positive year, as the old minimum-width padding did.

Milliseconds are one leading digit plus a pair. I will reduce them with `% 1000` so that an out-of-spec `nanosecond` can never write a fourth digit. `two_digits` likewise takes `value % 100`. For valid civil fields neither reduction changes anything, since each field is already below 100 and milliseconds are below 1000. The switch in `append_formatted_time` changes from `return` to `break`, so the single `out.append` runs after every case.

The edge cases are the range bounds themselves: `kMinTimestampMicros` and `kMaxTimestampMicros` must still format as times, and one past either bound must print as a plain integer. Others are year 0 and year 9999 on the fast path, the first years on the fmt path (10000 and -1), and small millisecond values where leading zeros matter, such as .005 and .050. Negative micros that floor into the previous second also need care, but that arithmetic is unchanged.

Tests should compare all four `TimeFormat` outputs against fixed expected strings for these cases. They should also check that appending to a non-empty `out` keeps the existing prefix, and that `timestamp_from_micros` still returns the same error text for out-of-range input.